The absence notification's "stop at" button gives only a clock time, such as "Arrêter à 14:35". When the computer went idle on an earlier day, for example Friday evening, and the reminder comes on Monday morning, the button reads as if it meant today. It should name the day when it is not the day of the reminder: "Arrêter hier à 10:00" for yesterday, or "Arrêter vendredi à 17:30" within the past week. This must also hold across summer-time changes, so users know exactly where the lot will be cut.

The absence reminder's first button is built in `notification_for` from the idle start and the zone it is given, which is `paris()` in the tests. The title names only a local time of day, so an idle start from a previous day gives no hint of its date. The reminders side now has a `local_moment` helper that yields the clock, plus "hier", a weekday or a weekday and date when the instant is not on the day of `now`. `at_text()` gives the "à 17:30" and "hier à 17:30" forms that fit after "Arrêter". I want the button to use that helper, so the body text and the button name a moment the same way.

The question is what "today" means. Reading the current wall clock would make the title depend on when the test runs, and it could drift from the moment the reminder was due. Every `Reminder` now carries `said_at`, set from `tick.now`, so I measure the day against that. This means the existing absence case in `WhatEachReminderShows` needs a `said_at`. I put it at 2026-05-12 15:00, the same day as the idle start, so its title stays "Arrêter à 14:35".

The new test should cover both clock changes. In 2026, summer time ends on the night of 25 October and starts on the night of 29 March. A Friday 17:30 idle start seen on Monday 08:42, and a Saturday one seen on Monday, must read "vendredi" and "samedi" at 17:30. Stepping back in fixed 24-hour days from the reminder could land on the wrong calendar day or hour here. The test should also cover yesterday ("hier à 10:00") and the same day with no day named. It should print the idle start on failure so a bad case is easy to spot.